Two windows, the report preview's PDF export and the events list's save, each build their own save-file dialog, and they handle a missing file extension differently. The preview appends ".pdf" by hand, while the events window relies on a default suffix. I want one shared way to ask for a file to save, so both prompts behave the same and keep the dialog names tests look for. Modal windows across the shell should also open with their own `exec()` instead of going through the message-box helper, which has nothing to do with them.

Today `btnPreviewPdfClick` creates a `QFileDialog` named "SavePdfDialog" in save mode with the PDF filter. It runs it through `execBox`, bails out on reject or an empty selection, and then appends ".pdf" unless the path already ends with it, ignoring case. `btnSaveEventsClick` does nearly the same but sets a default suffix of "txt" instead of appending. That is two copies of the same steps with two rules for the extension. I'll pull the prompt into one function, `askFileToSave`, in a new `platform/ui/SaveFileDialog.h`. It takes the parent, the object name, the caption, the filter and the suffix, and returns `std::optional<QString>`, so a cancelled or empty choice becomes `nullopt` and callers just test it.

The extension rule is the edge I must settle. The old PDF code appended ".pdf" even when the name had some other extension. Qt's default suffix applies only when there is no suffix at all. The helper has to choose one rule, and I need to check that the PDF export still always ends in ".pdf".

`execBox` wraps the dialog exec calls in the preview, users, input-name, startup, modem, GPRS, customers, codes, wireless and menu code, and in wireless the dialog is a `QMessageBox` rather than a plain `QDialog`. I'll swap those calls for direct `exec()` and drop the `MessageBoxes.h` includes that only served them. Whether `execBox` did anything beyond calling exec still needs a look before I assume nothing depends on it. Tests should pin four things: cancelling returns nothing, a bare name gets the suffix, "x.PDF" is left alone, and the dialog can still be found by "SavePdfDialog" and "SaveEventsDialog".